Users sometimes add or edit sample-rate presets by hand in Keys.ini, and the settings store is no longer read and written through QSettings. A hand-written section whose name has odd characters, such as percent signs, escapes, backslashes, slashes, spaces, "=", ";", brackets or non-ASCII letters, must still show up in the preset list under the name QSettings would have given it. Loading it must return its format, and deleting it by that name must remove it from the file for good. Nothing checks this today, so a mistake in reading these files would go unnoticed.

The key store now reads and writes Keys.ini with its own INI code rather than QSettings, while keeping the form QSettings wrote. A name passes through two layers. One is the older escaping of "%", "/" and "\\" as "%25", "%2F" and "%5C", which Escaped and Unescaped still handle. The other is whatever encoding the INI form itself applies to section names. The existing tests write presets through the store, so every name they see is one the writer produced. A section typed by hand can use spellings the writer never emits, and nothing covers those.

I will write a Keys.ini directly with QFile, which needs its include. It starts with a "; by hand" comment line, has one section under the presets path, and holds Frequency, Channels and Bits as "@ByteArray" values encoding 11025, 1 and 8. From that file the store must list exactly the expected name and Loaded must return that triple. Delete must succeed by the listed name, and after Restarted the list must still be empty, which proves the section is gone on disk.

The cases cover each layer and how they combine. A lone "%" and "50%" must come through unchanged. "%25" must decode to "%", and "%2525" must also reach "%" through both layers. "%20lead" must give a leading space, and a doubled backslash in the file must give one backslash. "a/b", "=", ";", "a;b=c" and "[x]" sit inside the section header, and raw UTF-8 "Grüße" must come back intact. Delete is the subtle part: the store has to remove the section as it is spelled in the file, not the spelling it would write for that name. Otherwise the "%25" case would leave a stale section behind.

I am making this a value-parameterised suite over a small struct holding the section text and the expected name, rather than one test that loops. That way each case passes or fails on its own and keeps a fresh temporary folder from the fixture. The generated test names are index-based ("Case" plus the index) because most of these strings are not valid gtest identifiers. The UTF-8 literal is split after its hex escapes so the following "e" is not read as part of the escape.